The capture adjustment page on the wizard's last step misbehaves in several ways. Its controls only ever get switched on by input source and never off. After a DVI or video-decoder page is synced by Apply, it ends up with a different set of controls than the same page synced at load. During a phase sweep, editing a shift, the chroma kill or the graph cursor re-enables buttons that send to the board, even though only STOP should be usable. Boundary detection can find a value the shift edits cannot hold, and the page still claims to match the board. The sweep data is shared between connection windows. Each of these should behave correctly, and the page tests should pin them down.

Today `EnableAdjustControls` only sets controls enabled. For "ADC" it turns on the phase edit, the graph, the sweep button and Set. For "ADC" or "DVI" it turns on the shift edits, IBD, the arrows and Reset. Nothing ever turns a control off by source, so whatever the page state left on stays on. That is why the current expectations read oddly: the phase and graph are enabled for DVI, and the shift edits are enabled for VIDEO. I want the source to decide in both directions. The phase, graph and sweep follow the analog input. The shifts and their buttons follow analog or TMDS. Set is offered by the loaded values whatever the source. The test should then check a second path for each source. It marks the window unsynced, opens a page where only Set is live, clicks Apply, expects no messages, and expects exactly the same enabled set as a page synced at load.

The sweep loop runs with `sweepRunning_` set, but nothing else respects it. A chroma-kill click reaches `SetSynced`, which calls `ShowSyncedButtons` and the live-control switching. The timing edits' `ValueChanged` handlers set `cmdSet` enabled unconditionally. So a user can click Apply, Set or an arrow between two phases and interleave commands with the sweep. The simplest guard sits where the state is recorded. `SetSynced` still records the flag through `RecordSynced`, but it returns before touching buttons while the sweep runs. The edit handlers offer Set only when no sweep runs. When the sweep ends, the buttons follow the recorded state. The test meddles at the fourth phase. It checks that STOP is still enabled and labelled "STOP" and that all ten senders are disabled, then stops. The wire should hold only the sweep traffic: four phases with their reads, the best-phase ADJA line, then Status. That makes ten lines. Afterwards the page is unsynced, Apply is on, Save is off, the live controls are off, and Next and the colour edits still work.

For IBD, the board's reply is written into the numeric edits, and an edit clips a value outside its range. The page then believes it matches a board that holds 150 while it shows 100. The handler should notice when an edit's value differs from what was found and mark the page unsynced. I expect the IBD warning, H align stored as 100, Apply on and IBD off. An Apply should send "ZR4 ADJA=100 -3 1 …" and resync. A boundary within range, 30, must leave the page synced.

The header says the page shares one state across its visits regardless of window. I want the fields per connection window: made on a window's first visit, kept on later visits, and dropped with the window. The test sets 37 saved sums on the first window. It checks that a fresh second window shows and stores no sweep. It checks that the first window keeps 37 even after its saved value is cleared. Then it closes that window, flushes deferred deletes, and confirms through a weak pointer that the fields are gone.

The simulator's default `sumDiff` becomes a noisy curve around one best phase, replacing the old values. Its `meas2`/`meas` replies become a 1280 × 1024, 60 Hz source. So the full-sweep test can no longer hard-code 64 and the stored sums. It computes the first maximum of `PhaseSweep(kDefaultBestPhase, kDefaultSweepSeed)` and asserts that it lies within 8 of the nominal best. It then expects that phase in the edit, the cursor, the module, the final ADJA line and the stored sums.

The closing-page test likewise stops assuming a rising curve. It derives the best of the three measured sums from `m_SumDiff`. That test file also needs `QMdiArea`, `QMdiSubWindow` and `<algorithm>`.